Setting a segment's start or end right after stepping through frames, for example pressing Ctrl+Right and then marking at once, takes the time of the picture before the one on screen. That is because the mark reads the player's position while the step is still decoding. Convert and Add Item pressed right after such a mark can also act on the stale times. Thumbnails are grabbed on the interface thread, which stalls the window. Marks should record the frame the user actually sees. Anything that follows a mark should wait for it, and thumbnails should arrive without blocking.

Today OnBtnStartSet and OnBtnEndSet read m_videoPlayDlg->position() directly when a player exists. They clamp that value against the other end and write it into the cut toolbar. If the user has just asked for a step or a seek, the player may still be decoding toward the target, so the position is the previous picture's. Both functions then go straight on to the rest of the mark, which is the simple-mode neighbour clamps and the entry update. Convert is wired straight to QVideoCutManageDlg::OnConvert, and OnBtnAddItem clones the item immediately, so both can run before a pending mark is settled.

I want the mark to use the time of the picture that will be shown once all requested steps land. The player panel can offer a whenShown callback that delivers that time, and isWaitingForPicture to tell whether anything is outstanding. I split each mark into the part that gets the time and the part that applies it, applyStart(item, t) and applyEnd(t). The no-player path keeps calling OnBtnStartTimeSet or OnBtnEndTimeSet and then applies synchronously. The player path defers the apply into the whenShown callback. I could instead poll or block until the position settles. Blocking the interface thread defeats the point, though, and a callback keyed to the panel's own notion of "shown" stays honest.

Deferring opens edge cases. The item can be removed, or another segment picked, before the picture arrives. So the callback holds a QPointer to the marked item and returns if it is gone or if currentItem() no longer matches. The callback keeps the existing clamps: the start is limited to the current trimEnd when that is nonzero, and the end is raised to trimStart. Because this object is passed as the context, the callback should die with the window.

Actions that depend on the marks must not overtake them. I add afterMarks, which runs an action immediately when nothing is waiting and otherwise queues it behind the pending picture through the same whenShown. Convert's connection becomes a lambda through afterMarks. OnBtnAddItem becomes a thin wrapper that defers into addItemNow, which holds the old body. Ordering then follows the order the user asked in. That probably relies on whenShown callbacks running in registration order, which I should confirm in the panel.

Thumbnails move off the interface thread too. refreshThumbnail now asks the panel to grab asynchronously, keyed by the item's address. thumbnailArrived looks that key up among the manager's current items and drops the image when it is null or the item is gone. It then updates every list entry showing the item, not only the current one. In addItemNow the copy is inserted first and refreshThumbnail runs after, so the lookup finds it. Comparing addresses carries a small risk that a new item reuses a freed address. The worst outcome is a cover that is briefly stale, which the next refresh fixes. The header needs the new private declarations and a connection from thumbnailReady.

Tests should cover several cases. A step immediately followed by a start mark should record the stepped-to frame's time. A mark followed by a segment switch or a removal before the picture lands should change nothing. Convert or Add Item pressed while a mark is waiting should see the new trim times. With no player, marks should still apply immediately. A thumbnail arriving for a deleted item should be ignored, and one for a live item should update its entry.